The window still has a public alarm check that reads the schedules file again and keys it on a "today" remembered from the last month drawn. That can go stale. Start-up should read the file only once, and its alarm notices should be shown from that same read.

Right now Form_Load already calls rekovabas::startUp, which returns the month marks and the alarm notices from one read, and then passes those notices to showAlarmNotices. Alongside this, the public alarmCheck() rebuilds AlarmNotices from readSchedules().bytes and the member today. drawMonth sets that member from todayFrom(date). So the class keeps a second path into the file and a piece of state whose only other use is composeMonth. I also need to check the whole project for callers of the old public alarmCheck(), because they would no longer compile against a private alarmCheck that takes the notices.

I will drop the stored today and pass rekovabas::todayFrom(date) straight to composeMonth. The notice-showing routine becomes a private alarmCheck that takes the notices, and Form_Load calls it with found.notices. I could keep the member and only fix the re-read, but then it would still be state that nothing reads outside drawMonth. A test should check that at start-up each notice is shown once, in order, and that the file is read only once. It should also check that the month grid still marks today from the date it is given.